Once every parameter ramp has settled, the plugin still processes each block one fixed-size chunk at a time and ticks ramps that no longer move. That stops the engine's pipelined multi-chunk path from being used. Steady-state blocks should take the fast multi-chunk path and produce bit-identical output.

Today PluginInstance::run walks the block in DelayEngine::kChunk pieces. At each chunk boundary it calls tick_ramps and then processes at most one chunk, or a partial run at a block edge. When the level, pan tap, pan loop, diffusion and feedback ramps have all arrived, ticking them changes nothing until the next parameter scan. Every remaining whole chunk of the block therefore runs with the same parameters. The engine now offers process_chunks, which routes through run_chunks and pipelines runs of steady chunks. That path only pays off when it is handed several chunks at once.

I plan to add ramps_at_rest(), which is true when every ramp reports at_rest(). At a chunk boundary, if more than one whole chunk remains and the ramps are at rest, I pass all of those whole chunks to process_chunks and continue. The trailing partial chunk still goes through the existing path. I require more than one chunk because a single chunk gains nothing over the existing chunk path. Skipping tick_ramps is acceptable only because ramps at rest do not move, and I should confirm that at_rest() really means a tick is a no-op. Tests should pin down that both the output and the engine state match the per-sample reference across calls of several chunks, including in-place output, and that the route counts add up with the pipelined chunks included.